The evaluation code is full of bare numbers: material thresholds such as 1872 for a lone minor, the lone-minor tilt and loss values, and the factors that scale positional, king-safety, pawn and mobility terms when they are combined. Some of the same quantities recur in other evaluation files, written out as raw numbers. This makes the weights hard to read, hard to tune and easy to let drift apart. Every weight should be a named value so that tuning touches one place, and the evaluation results must stay exactly the same.

Right now `loneMinor` compares `nonPawnMaterial` against a local `LoneMinor = 1872`, and it returns literal tuples: {-120, -1032, 792}, the mirror {120, -792, 1032}, or {0, -912, 912}. `combineTerms` scales the positional term by 14/10 and mobility by 15/10. It fades king safety by `eg / 164` and grows the pawn term by `eg / 205`. A file-local `PhaseDivisor = 480` sits next to these. The neighbouring evaluation code has the same habit, with its own 2832 and 4704 material checks and factors like 2/3 and *5. The plan is to pull all of these into shared named constants. Here that means `MinorMaterial`, the `LoneMinor*` tilt and loss names, `PositionalScale`, `MobilityScale`, `KingSafetyFade` and `PawnGrowth`. Ratios go through a `scaled` helper, so a ratio like 14/10 lives in one named place and nobody has to keep a numerator and denominator in step.

The main constraint is that the output stays bit-identical. `scaled` has to multiply first and then divide, as `x * 14 / 10` does now. That keeps the truncation toward zero the same for negative terms. If the ratio were folded into one precomputed integer, or divided first, results would drift. `MinorMaterial` must equal 1872. In the white-lone case the hard loss goes negative and the light loss positive, and in the black-lone case they swap, so the signs and order have to match the old tuples exactly. `PhaseDivisor` seems to have no remaining use here. I should check that before dropping it, and check that `FullPhase` covers whatever it meant.

The new names have to live in a shared header that every evaluation file includes, and that header needs a look to confirm `scaled` matches the old arithmetic. The test that matters is a fixed-position regression. Evaluation scores across a varied set, including lone-minor endings and positions with negative positional or mobility terms, must match the values from before the refactor, and a fixed-depth node count should stay unchanged.